When LibreOffice refuses to open a document because of a lock, the error only says "letter.docx is in use by another LibreOffice". It does not say who holds the lock, even though the lock file usually says so. The check also sees only the last question LibreOffice asked during the load. If a lock question is followed by another question, the lock is missed and the user gets a vague "could not open" message instead. Lock failures should name the holder when the lock file allows it, and every question asked should be reported.

Today there are two paths to an "in use" error. Before loading, `foreignHolder` reads the lock file next to the document. If the lock was not written by this user on this host, it returns text like "Dr Smith on ws-2 since …", and `loadVisible` throws "is in use by" plus that text. If the pre-check passes, the load runs with a `SilentInteraction` handler that answers every question. When no model comes back, the code looks at the type name of the last request answered. If it contains "Lock", it throws the fixed message "is in use by another LibreOffice", and otherwise "could not open … (it asked: X)".

This has two weaknesses. First, `SilentInteraction` overwrites `asked_` on every request. A load that asks about a lock and then about something else, a filter or a repair for example, looks like a non-lock failure, and the report shows only the last question. Second, the late lock path ignores the lock file entirely. It gives a generic holder even when the file names a real person. That happens when the lock is our own user on our host (another LibreOffice process, or a stale lock that LibreOffice still respects), or when the file was written between the pre-check and the load.

My plan is to split `foreignHolder` into three pieces. `lockOf` parses the lock file and returns an optional entry. `ownLock` decides whether this user on this host wrote it. `inUse` builds the error from a path and an optional entry. The pre-check becomes "a lock exists and it is not ours → throw inUse". The late path reads the lock again with `lockOf` and passes whatever it finds to `inUse`, without the ownership filter. By then LibreOffice itself has refused, so even our own lock is worth naming. If the file is unreadable or gone, `inUse` falls back to the bare "letter.docx is in use". Keeping the formatting in one place means both paths produce the same sentence. I considered reusing `foreignHolder` in the late path, but it returns empty for our own lock, which is exactly the case that matters there.

`SilentInteraction` will collect every request type in a `QStringList`. The early rethrow, which fires when the loader throws and nothing was asked, still works because it uses `isEmpty()`. The lock check joins the list and searches for "Lock". The "it asked" suffix lists all the types, separated by commas, so the message shows the whole sequence of questions rather than only the last one.

Some edge cases need care. `parseLock` may return nothing for a corrupt file, and then the message has no "by …" part. An empty author falls back to the user name, as it does now. The list grows only by one entry per request, so its size is not a concern. Locking `mutex_` around the append stays as it is, because handlers may be called from another thread. Other callers probably expect the old "another LibreOffice" wording in places such as tests or UI matching, so that needs a look.

Tests should pin down several things. A foreign lock still blocks before the load and names the holder. Our own lock that LibreOffice refuses produces "is in use by <me> on <host> since …". A refused lock whose file has vanished yields just "is in use". A lock request followed by another request is still reported as in use. A non-lock failure lists all the asked types in order.